The SkinSet members still use Hungarian-style prefixes: m_strProgramFolder, m_strLanguageFolder and m_strResolutionFolder. Other classes in the toolkit, such as XmlTree, IniDocument, NamedLock and LockFile, are moving to plain member names like m_status, m_error and m_path. SkinSet should do the same so the codebase reads consistently. A reader should not have to keep two naming conventions in mind when moving between files. Behaviour must not change at all. The public accessors ProgramFolder(), LanguageFolder() and ResolutionFolder() keep their names and return the same values. Folder loading, the strings fallback and picture lookup behave exactly as before.

SkinSet holds three QString members that carry a type prefix. The constructor seeds the program folder from platform::ExeFolder(). Load passes its folders to LoadPaths and then stores the native forms of the language and resolution folders. LoadPaths resets the program folder and clears the other two before loading the skins, strings and buttons documents. LoadButtonStringsFallback builds a strings.xml path from the program folder. PictureFolder joins the program folder, "Skins/", the skin folder and a trailing slash. PicturePath tries the resolution-folder copy first when that folder is non-empty. None of this needs to change. The only problem is that the "str" prefix clashes with the unprefixed style the neighbouring classes are adopting.

I am doing a straight rename to m_programFolder, m_languageFolder and m_resolutionFolder, in both the header declarations and every use in this file. I keep the accessor names as they are, because callers reach the data through them and they already follow the target style. I am not restructuring anything, for example folding the folder fields into a struct. That would widen a mechanical change into a design one, and the accessors already give callers the shape they need. The order of assignments in Load matters and stays the same. LoadPaths clears the language and resolution folders, and Load only sets them afterwards, so reordering would silently drop them.

Since the fields are private, the compiler will catch any use I miss. I still need to search for friends or test helpers that might touch the old names. No new test is needed. The existing tests on PicturePath's scaled-file preference and on the strings.xml fallback should pass unchanged, and that is what confirms the rename is behaviour-neutral.